The "Host Test" plug-in used by the host's module tests has grown into a catalogue of every control kind. It needs GL, file and colour prompts, toggles, option menus, lists, scales, a drawing view and a busy toggle. The plug-in tests walk through all of it. That duplicates what the host's own tests already cover for each control without loading a module, and it makes the plug-in costly to build and maintain. Cut the plug-in and its tests back so they only show that a loaded module's calls reach the host's dialogs, controls, preferences, messages and resources.

At present the plug-in test file has three tests that depend on a wide module. The first starts the tool and checks the caption, help context, event label and pixmap. It also checks that the init event filled control 20 with "One", "Two", "Three" and made control 24 opaque. The second drives the controls through user actions and compares the status label after each step. Those steps are the ask button, the file prompt, the colour prompt, the value field, two toggles, an option menu, a list, a scale, the seed button, a mouse click on the view, and the wait cursor. The third renders the view through the host's GL and samples pixels. To serve these, the module includes GL, keeps a busy flag and lists ids up to 26.

The need is not a bug but redundancy. Each of those control kinds is already tried by the host's own tests without a module. Here the only new thing is the path from a loaded module through the API into the host. One representative per category shows that path. The ask button covers the responder and messages. The value field covers preferences and refresh. The pixmap on control 25 covers resources, and the caption and events label cover the dialog. So the module shrinks to kEvents, kAsk, kStatus, kValue, kSeed and kClose. Its REFRESH handling no longer needs to check the id, because only the value field asks for refresh. The callData parameter and the GL include go too.

I fold the remaining action checks into the start test, renamed StartingBuildsTheDialogFromTheModuleResourceAndDrivesIt, rather than keep a separate small test. Splitting them would mean calling start() twice for a handful of steps. Keeping it in one test also shows that the actions work on the same dialog the second start re-shows. I keep the table of action/status pairs because it reads well. Only four entries stay: yes, no, "value 77" from " 77 ", and "not a number" from "7x". One queued answer of true is enough. With nothing else queued, the second press gives "no". That relies on the responder's empty-queue default, which I should check rather than assume. The file and colour queues are dropped.

Edge cases matter in the value field. " 77 " with spaces must parse, and "7x" must be refused. After the refusal the field must show "77" again. That proves the refresh event reads the stored preference and not the typed text. The check on control 16 showing "-1" right after start stays. It pins the show event's refresh from the preference default.

The second start must still return the same dialog object. It must show "Host Test 2" and append another 32 to the events label. The unknown-tool error message stays as is. The closing test further down should be unaffected, but I need to check that it does not touch controls whose ids are gone.

Besides the module source, the module's dialog resource probably still declares controls 13 through 26. I should trim it to match, or at least make sure the missing callbacks do no harm. If the plug-in no longer uses GL, its build rule may drop the GL link. I should also confirm that the host's own tests really cover each control kind I am taking out of here. That includes the GL rendering of a drawing view and the wait cursor, so this removal leaves no hole.